The count-check dialog, which shows how many tickets end in each last digit or last two digits, always lists every value, empties included. In the two-digit view that means 100 rows, mostly "0本", and the few values that matter get lost. It should be possible to hide the zero-count rows, and the dialog should remember that choice between sessions. A bar chart of the same rows would show the spread at a glance. Picking a row must still list that value's tickets. The combo box and the lists also need accessible names for screen readers.

Right now FillCountList tallies counts_ for each tail value. It then pushes one ReportRow per value from 0 to 9, or from 0 to 99, formatted with "%1d" or "%02d". ListView1SelectItem uses the selected row index directly as the tail value, comparing TailValue(target.number, digits) against row. That works only because the row position and the value always coincide. Once rows can be skipped, this stops being true, and that is the real obstacle to hiding empty rows.

I'll add a checkbox labeled "0本を隠す" under the count list, inside the same group box. When it is checked, FillCountList skips any value whose count is zero. For the selection, I don't want to keep a side table mapping positions to values. Each row's caption already is its value, so ListView1SelectItem can read listView1_->Text(row, 0).toInt() and compare against that. The caption is the single source of truth, and it is correct whether or not rows are hidden. "07" parses to 7, so the two-digit view works. I'll also add a bounds check, row < 0 or row >= RowCount(), so a selection cleared during a refill does not read a missing row.

The chart should reflect exactly the rows on screen. Building the ChartBar vector in the same loop, with the same caption and count, guarantees that, and chart_->SetBars gets the bars right after AddRows. The chart spans both columns on a new grid row, and the cancel button moves down one row.

The choice persists through ReadUserState and WriteUserState under a CountCheck/hideEmpty key. The constructor restores the checked state before it connects the toggled signal, so the restore itself does not trigger a refill. HideEmptyClick writes the new state and calls ComboBox1Change to refill. It also accepts a direct call whose argument differs from the box. In that case it sets the box and returns, and the box's own signal comes back in with a matching value. That keeps a single path that does the work.

The tab order gets the checkbox between listView1_ and listView2_. The combo box, its popup view and both lists receive accessible names, and the checkbox gets a hint through SetHint.

Tests should pin down several things. First, the rows listed equal the bars charted, as value and count pairs, in the one-digit view both unhidden and hidden, and in the two-digit view hidden. Second, bar heights are proportional to count against the largest bar. Third, selecting the first shown row yields that value's ticket count. Fourth, moving down in the hidden two-digit list picks value 15 and lists tickets 15 and 115, not the tickets for position 1. Finally, a freshly constructed dialog comes up with the box checked. The user-state file should be removed before and after the test so that no state carries over.